When the programmer learns an IR wave for a macro step, the macro grid has no tested way to take that raw wave, try to recognise it against the protocol library and store the result on the step. The wanted behaviour is this. A wave that matches a library protocol becomes that protocol's code on the step. A wave that matches nothing stays on the step as a raw wave with its carrier. This matters because learned steps must be stored the same way the key grid stores learned keys.

The macro grid model can already store a code key on a step through storeKey. What it lacks is an entry point that accepts a learned wave in 0.1 µs units plus a carrier frequency and decides what to store. The key grid is getting the same entry point. There, the wave goes through core::DecodeWaveWithRetries against the engine's protocol library and decoder. Then storeLearned either fills the row with the best result or keeps the raw wave. For macros I plan to mirror this. I decode with retries, build the key with LearnedCodeKey from the results and an engine::RawWave carrying the carrier and durations, label it "(learned)", and hand it to storeKey. I am reusing the decoding and key building instead of writing a separate recogniser for macros, so both grids agree on what counts as recognised.

The test needs to cover both outcomes. For the recognised case I load sys02.lib and look up PID0051. I encode the parameters 0x12, 0x34, 0x56 with EncodeFormatWave and scale every duration by ten, because the encoder works in µs and the model expects 0.1 µs. The step should then carry protocolId "PID0051" and no raw wave. For the unrecognised case a short three-duration pulse train at 36000 Hz should stay raw. The test should also confirm that the carrier reaches the project's slot waves at the matching slot key, here SlotWaves[1][24].

The fixture's project does not size SlotWaves for slot 1, so the test assigns it first. Otherwise a raw store would have no room. learnWave needs a CoreState and a MessageReporter for the retries, so the test builds default ones.